The circle_circle function is the only binding that needs a whole result-builder struct. It declares a Crossings type with a Value alias and a static make, just to turn the intersection result into a pair of Vec3d values or a ValueError. The binding helpers are being simplified so that the call itself builds the result. This binding should become a plain function over the core call. Python callers should see exactly the same return values and errors.

Today geometry_circle_circle calls bind::apply with Crossings as its first template argument. apply reads the two Circle arguments, calls core::circle_circle and passes the resulting CircleCircle to Crossings::make. That make returns err::no_solution with the outcome message when outcome is not Ok. Otherwise it builds two Vec3d objects and packs them into a tuple, returning null if either allocation fails. bind::apply is changing so that it no longer takes a result type R. It now just returns fn(args...), and Method and Function wrap their own calls in R::make. The old three-parameter form will no longer compile here.

I could keep Crossings and call Crossings::make inside a lambda. But the struct only exists to fit the old R slot, and its Value alias is now unused, so I'm turning it into a free function, crossings. The lambda passed to apply<bind::Circle, bind::Circle> calls core::circle_circle and hands the result to crossings. The held circle arguments are still released only after the tuple exists.

Tests should cover three cases. A non-Ok outcome must raise ValueError with the outcome message. A normal crossing must return a 2-tuple of Vec3d. A non-Circle argument must be rejected by name before any core call.